Several files in the tree, including this test of the placeholder preview, do not match the project's formatting style. Calls and comparisons are wrapped where they would fit on one line. The files should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test that writes "placeholder.dng", the QVERIFY around FormatPictures::WriteFile breaks right after the opening parenthesis, and the QCOMPARE on the Thumbnails size splits its expected QSize(64, 48) onto a second line. Only the compare fits within the column limit that the neighbouring reformatting seems to follow. Other files have the same kind of drift: a hand-wrapped boolean in Shown, an Ifd call in RawWithPreview, and long stream chains in the GPX reader data rows. The cause is probably that nobody ran the formatter after those edits.

I am applying the formatter's layout and not picking a style by hand, so the result stays stable on the next run. For WriteFile, the formatter keeps the path on the first line and aligns the RawWithPreview argument under it. The compare collapses onto one line. Nothing semantic changes, so the existing assertions (160×120 preview, 64×48 thumbnail) stay exactly as they are. Building and rerunning the suite would confirm the code still behaves the same. A clean formatter check confirms the layout.